When a large program loads with too little memory to build the editor's document, the viewer currently ends up empty, or it keeps the old program. A completed load should instead stay drawn with its commands, and the editor should keep the text without showing it. The load-test child must report whether this happened so tests can check it.

The test child is started with a file list and a memory limit. After each load it prints path, title, text size, command count and vertex count. The load code will now have a second way to end under memory pressure. In that case the program is drawn and listed, but the editor holds the text without a document. The text size alone can't tell this apart from a normal load, because GetCodeText still returns the kept text. So I want a separate field. I'll print "leftout" as 1 or 0 from page->editor()->IsTextLeftOut(), placed between text and commands, and list it in the comment at the top.

On the test side, the parser's field map has to accept the new key. The budget test can then state its case directly. At budgets where the load completes, it should see the big program's commands and vertices, leftout 1, and a text size equal to the file's length without CRs. At 20 MB, the earlier program should stay shown. The small program that loads next should report leftout 0.